The updater end-to-end test and the transport probe tests each keep their own copy of the helper that finds an unused loopback TCP port. The benchmarks likewise repeat their own loopback listener setup and connection-parameter builders. These copies have already drifted: one returns a string, another returns a 16-bit integer. The temp folder fixture also sits under the updater test tree, even though it is general. I want the shared loopback test helpers and the temp folder in one common test support place, so the suites stop duplicating socket code.

Right now the updater e2e test defines a local `unused_loopback_port()` that returns a `std::string`. It opens a TCP socket, binds to loopback on port 0, reads the assigned port back with `getsockname`, closes the socket and returns the port as text, or an empty string if bind or getsockname fails. The transport probe test has a near copy that returns a `std::uint16_t`, and it also carries its own `loopback()` builder for `ConnectionParams`. Two copies of the same socket code is the problem, made worse because they differ in return type.

The test-side helpers are going into a common support header, with the integer form as the single version, because the probe test needs a number for `ConnectionParams::port`. This e2e test builds command-line arguments, so it converts at the call site with `std::to_string` rather than keeping a string-returning variant. One edge case needs care. Before, a failed bind gave an empty port string. With the integer helper, a failure would probably give "0", so it still needs a check of how the shared helper reports failure. The temp folder moves into the same support area, which means the fixture member's type needs a fully qualified `zr::testing::TempFolder`. Inside the test's own `testing` context, an unqualified name could be ambiguous.

Any other user of the old temp folder header needs its include updated, and the build must pick up the new support sources. The refused-connection test case should keep working the same way: it connects to a port that was never listened on and expects the run to end with -1, with and without the prompt.